The URL-template and LAN-host command helpers still take the long list of id, sequence id, command type, JSON object and fd instead of the request object. They also keep their own copy of the UTF-8-safe required-string reader. That reader should be available to every command handler, on the request and on bare JSON objects such as array elements, so truncation cannot leave broken characters on the bus. A handler should also be able to start an answer with a non-success status.

Right now `required_text` lives among the URL-template helpers. It reads into a buffer of `keep + 1` bytes, logs two missing-parameter warnings itself, and cuts any split trailing character with `g_utf8_validate`. Only code including that helper header can use it. `find_named_template` and the host helpers still thread id/sequence_id/cmd_type/cmd/fd through and call `answer_status` directly. I'm moving the reader into the request layer. It becomes a member, `Request::required_text`, plus a free function taking any `json_t` for array elements. Both log through `log_missing` and trim with `trim_partial_utf8` from strutil. The host helpers' own `utf8_cut` declaration also goes.

`head()` gets a defaulted status argument, so existing callers keep status 0 and a handler can build a failing head with extra members. Callers of `find_named_template`, `read_filtered_hosts`, `answer_online_host_entries` and `answer_joined_entries` must switch to passing the `Request`. Any remaining users of `utf8_cut` need a look. Tests should cover a value whose cut falls mid-character (the whole character is dropped), a value exactly `keep` bytes long, a missing parameter returning false, a wrong type, and `head(1)` carrying status 1.